When I open a Control File straight from the mounted card and then write a new set to that card, the file I opened is treated as a source to keep out. That breaks revising a card in place. Writing should replace the card's set with the one made from the loaded file.

Right now writeToCard builds a CardSetWriteJob from the card folder, the first mount point of the chosen volume, the document's project, the settings, and project.undecoded.file. That last argument names the loaded Control File as a source the write should keep out. The panel only offers mounted cards. So if the user loaded the Control File from the card itself, that file is just the card's current revision. Protecting it stops the new set from replacing the old one, which is exactly what the user wants to happen.

The fix is to pass an empty value for that argument instead of the undecoded file. I won't add a check for whether the file actually lives on the chosen volume. The panel's premise is that the card is the target, so one consistent rule is simpler. I'll also leave a comment saying why nothing is excluded. I still need to check that CardSetWriteJob treats an empty source as "exclude nothing" and doesn't reject it.

A test should load a Control File from a mounted card, write to that same card, and confirm that the old set is replaced.